The linker refuses to write over one of its own inputs, but it does this with private bookkeeping. It keeps its own list of every file it opened and compares that list against the output, and it prints its own copy of the "output file … is one of the inputs; nothing written" message. Other tools in the kit now refuse the same case through the shared output layer. The linker should do the same, so that every tool decides the matter by one rule and says it in one text.

Today the Driver wraps libopen and ldopen in openInput. After each open it fstat's the stream and stores the (dev, ino) pair in a vector. Then outputIsInput stat's the output name and looks for a match. That catches another spelling, a symlink or a hard link, but only by the literal output path. It knows nothing of where the output layer actually writes, for example a file written in place. It also duplicates the message string. The kit's opener now records every file it reads as one of the run's inputs, and the output layer exposes of_IsInput and of_SayRefused over that record. So I can delete the vector, the fstat in openInput, and outputIsInput. openInput then just chooses libopen or ldopen.

I keep the check where it is now, before the errcnt test. That way the refusal is reported among the other faults and counted into errcnt, rather than surfacing later as a failed of_Open, even though of_Open would refuse it too. I have to include outfile/outfile.h. I should probably check that whatever later reports a failed of_Open in this file uses of_SayRefused, so that path gives the same text.

A test should pin down four cases. Naming an object, a library, or a -b binary as the output, directly or through a link, gives the shared message, writes nothing and exits non-zero. An unrelated existing output is still replaced.